The bounds on a free query do not hold as promised. On PostgreSQL the time limit is given to each server statement in full, so a cursor query can run past it. A server that ignores the cancel leaves the program waiting with no end. The size bound counts only raw value lengths, and SQLite copies a whole row before anything is checked, so memory can grow past the bound. SQLite's own per-value limit is reported as the result bound. Extended SQLite error codes miss their German messages. A query also needs a way to run over a different connection than its own.

Today fetchSinglePostgres issues SET LOCAL statement_timeout with the full m_timeLimit once, then DECLAREs the cursor and FETCHes from it. Each of those server statements gets the whole budget, so the total can come to twice the limit. The call blocks in the client library until the server answers, so a server that does not look at the cancel while it works keeps us waiting forever. On the SQLite side, SqliteTimeLimit is private to this file, and the translation of error messages now needs the same guard. I plan to move it into a shared SqliteDeadline header and use that here.

For PostgreSQL I want one deadline, `end`, for the whole statement. Before each server statement, a small serverTime lambda sets statement_timeout to what is left. If nothing is left it throws timeLimitReached, because SET LOCAL with zero would turn the timeout off. It still demands a transaction, since SET LOCAL ends with it. Beside that I keep a second deadline, answerBy, which is the limit plus kServerGrace. I pass it to postgresExec and postgresEachRow, which now poll the socket and give the link up through Connection::abandon when the server stays silent. The grace matters: the server's own timeout should normally fire first and come back as an ordinary error, and abandoning the link is only the last resort. The DECLARE also gets answerBy, because the planner may compute constant expressions.

For size, the old Postgres check summed PQgetlength only, which undercounts. A text becomes UTF-16, so it takes up to twice its bytes, and every row carries a QVector and a QVariant per column. ResultBound::rowSize gives that overhead in one place so both engines count alike. SQLite now uses the size callback of sqliteRows, which reports the engine's lengths before the row is copied. I check fits there and throw before the memory is spent. The typeIds must be read from the first row before any column is converted, since conversion can change sqlite3_column_type. So that code moves into the size callback, ahead of the row callback.

SQLITE_LIMIT_LENGTH is lowered only when m_limitBytes is below the connection's current limit. If the connection already bounds a value more tightly, a SQLITE_TOOBIG comes from that bound, not from ours. Reporting it as the result bound would be wrong. I record boundByResult and only map TOOBIG to bound.reached() when it holds; otherwise the plain error goes out and the translator shows its own value message. The prepare paths threw the raw rc, possibly an extended code. Masking with 0xff, as the bind path already does, lets the translator match SQLITE_TOOBIG and SQLITE_NOMEM.

Running over another connection: openOver sets m_over, calls open(), and clears it again on success and on exception. link() returns m_over or connection(). Every use in run, fetch, fetchQt and the two single-statement paths has to go through link(). The first guard still checks connection(), which probably needs a look if a query opened over a foreign link has no own connection.

Tests should pin down several things. A Postgres cursor query that sleeps must end within roughly the limit, not twice it. The limit must still be refused outside a transaction. A row of wide text must trip the byte bound before it is materialised, on both engines. TOOBIG from the connection's own tighter limit must give the value message and not the result-bound code. Extended prepare errors must surface as their primary code. openOver must leave m_over cleared after a throw.